When one joint is bound to more than one slot of a character node, the generated character statements name it in every slot. The tool then moves the joint to the last slot it is told, silently. The first binding should win, and the user should get a warning that names both slots.

Bindings collects a character node's slot-to-joint pairs and stable-sorts them by slot index. It returns all of them, so a joint can appear under several slots. A joint can fill only one slot, so the tool keeps whichever slot comes last. The user loses a binding and is never told.

After the stable sort I walk the pairs in order and keep the first slot seen for each joint name, using a QHash. Every later pair for that joint is dropped and a warning goes into warnings. The warning names the character, the joint and both slot names, which come from CharacterNodes::SlotName. Keeping the first, in slot order, is simple to predict. Silently keeping the last would copy the very behaviour I am fixing. A joint bound to three slots gives two warnings, each against the kept slot. A test should bind one joint to two slots and check that only the lower slot survives, with exactly one warning that names both. I should also check that warnings is never null on this path.